The save/print window tests that drive the file dialog are flaky. The helper that answers the dialog types the whole path into the file name field and then presses Return at most twice. That assumes the name completer's popup either doesn't appear or closes on the first Return. In practice the popup opens on its own schedule, swallows key presses, and sometimes leaves the dialog open, so saving or opening a file times out. The tests should answer the dialog as a user would and finish reliably. The same helper also serves the Open dialog, so its name should not suggest it only saves.

Right now AnswerSaveDialog waits for a QFileDialog, records its title and directory, finds the "fileNameEdit" line edit, selects everything in it and types the full path with keyClicks. Then it clicks Return once, and a second time only if the dialog is still visible. The comment explains why: Return may only close the completer's list. That covers one popup appearing at one moment. But the completer reacts to typed text asynchronously, and it can reopen after the first Return or show up late. When that happens the second Return is also eaten and nothing tries again. Typing a long absolute path makes this worse, because every segment gives the completer something to suggest.

I'll make two changes. First, the user navigates to the file's folder before typing. I build a QFileInfo from the typed path. If its absolutePath is an existing directory, I call setDirectory on the dialog and type only fileName(). Short input gives the completer much less to match. Second, before typing and before each Return, I close the popup through completer()->popup()->hide(), guarding against a null completer. The Return then lands on the dialog. I repeat close-and-Return with a short qWait in a bounded loop until the dialog disappears. Bounding it at 10 tries keeps a stuck dialog from hanging the test; the caller's own qWaitFor still reports the failure.

I could have disabled the completer or called accept() on the dialog directly. I'd rather keep the test a real user interaction. Typing and pressing Return exercises the dialog's own handling of the name field, including adding the default extension, which SaveWritesTheFileNamedInTheDialog relies on when it types "parts" without a suffix. Hiding a popup is something a user does with Escape or a click elsewhere, so it stays within what a person could do.

The important edge case is AFileThatCannotBeWrittenIsReported, which passes dir_ + "missing/parts.csv" where the "missing" folder does not exist. There the folder check fails, so I don't change directory and I type the whole path as before. The dialog should still accept it, and the application then reports that it can't write the file. Since setDirectory changes what directory() returns, dialog_folder_ must still be read before navigating, as it is now. Otherwise a test asserting the dialog's starting folder would only see the folder I set.

The dialog is used for both saving and the Ctrl+O open flow in APartsListOpensAgainAsTheSamePanelAndFile, so I'm renaming the helper to AnswerFileDialog and updating every caller: the save test, the unwritable-file test, the save lambda, and the Ctrl+O step. I need QCompleter and QAbstractItemView for the popup calls, and QFileInfo for splitting the path. The comments move to describe closing the list first and navigating to the folder.

The existing tests already pin the behaviour down. The default-extension save must write the file, the missing-folder path must produce the message box, and a round trip of save, reopen, and Ctrl+O must land on the same file with the "Open File" title recorded. What these changes add is that all of them complete consistently instead of occasionally timing out when the completer gets in the way.